The only test that checks concurrent appends to a shared log file forks a second process, so it runs on Linux only. Windows gets no coverage at all. Within a single program, two log-file connections on separate threads are never exercised either, even though that is a common way this connection is used. We need a test that runs on every platform and has two connections in one process write to the same file at once. It must then check that the file has one header, and that every line from both writers appears whole and exactly once.

Today the concurrency coverage for the log-files connection is a single test, ConcurrentWritersNeverTearOrLoseALine, guarded by `#ifndef _WIN32`. It forks. The child and the parent each open their own connection to "shared.log" and insert 2000 messages tagged "child" or "parent". Each message's Parameters holds a sequence number and a 200-character pad, so it is long enough that a torn write would show. After waitpid, the test reads the file and checks several things: the file starts with "Log file created: ", there is exactly one header, the line count is twice the per-writer count, and the set of distinct tag/number pairs has that same size.

What is missing is any coverage on Windows, and any coverage of two connections inside one process. The in-process case matters because the locking that serialises writes between processes may behave differently between threads of one process. That depends on the mechanism the connection uses, which I still need to check in the connection code. With a thread-based test I can exercise that path and also run the check on Windows.

Rather than copy the fork test, I'll lift its two halves into reusable pieces. The write loop becomes a fixture member, WriteNumbered(folder, tag, count). It opens the connection itself, so each thread gets its own connection, just as each process does today. The verification becomes a free function, ExpectWholeLinesOfTwoWriters(all, perWriter), taking the file contents and the per-writer count. Its body stays the same, except that the expected counts are computed as `2u * static_cast<size_t>(perWriter)` so the comparison is unsigned. The fork test then shrinks to a lambda over WriteNumbered plus a call to the checker, and behaves as before. The new test needs `<thread>`.

The new test, ConcurrentWritersOnThreadsNeverTearOrLoseALine, starts a std::thread that writes 500 "other" messages while the main thread writes 500 "main" messages, then joins and checks the file. I use 500 rather than 2000 because the test now also runs on Windows, where opening the file for each line is probably slower. 500 lines of over 200 bytes each should still overlap the two writers well.

There are edge cases. Both writers may race to create the file, and the header check catches a double header or a data line written before the header. WriteNumbered is a member, so the lambda captures `this` through `[&]`. gtest assertions that fail on a non-main thread are still recorded, but an exception thrown in the thread would terminate the process. I accept that, because a crash is a visible failure. The checker reads the tag and number out of each line using the existing parse logic, so both "main" and "other" tags have to parse the same way that "child" and "parent" did.

The test should pin down the same things the fork test does: exactly one header at offset zero, exactly 1000 data lines, and 1000 distinct tag/number pairs, meaning no line is torn, merged or dropped. If the threaded test fails, the connection's write path needs a closer look for in-process serialisation. That would be a separate fix.